The macOS audio code still pulls in the old local status-check header and its NORVA_CHECK_STATUS / NORVA_CHECK_CONDITION macros. The shared media_pipeline check header should be used instead, so that device-monitoring code reports failed Core Audio calls the same way the rest of the pipeline does.

In DeviceChangeMonitor::registerSystemListeners I register two system-object property listeners, one for the device list and one for the default input device. Each goes through NORVA_CHECK_STATUS from "status_check.h" with a failure message. Every other mac audio source that checks OSStatus is moving to "media_pipeline/checks.h". These include the audio-unit helpers, the microphone source, its listener registration and device enumeration. In that header the macros are named NORVA_STATUS_CHECK and NORVA_CONDITION_CHECK. If this file keeps the old include and names, it depends on a header the rest no longer uses, and it probably breaks once that header goes away.

So I swap the include and rename both calls. The arguments and messages stay exactly as they are. I am not adding a wrapper or alias for the old names, because keeping two spellings defeats the point. I still need to confirm that the new macro takes the same (status, message) form and fails the same way on a non-noErr status. A test should pin that a failing AudioObjectAddPropertyListener still surfaces with "Failed to add system devices listener". I also need to grep for leftover old-name uses.